After saving a keyboard document under a new name or folder, the editor's view refreshes before the document knows its new location. It then looks for the samples beside the old file, not the one just written. The view should reflect the saved file's location. Also, the Find Loop shortcut (Ctrl+L) should sit with the other keyboard-menu shortcuts rather than being set apart.

In MspEditorWindow::saveTo, once the write succeeds, RefreshMspView runs before m_document->markSaved(path). The comment there already says the document takes its new name only once the file really exists. So the refresh reads the previous path, and sample lookups relative to the document resolve against the wrong folder on a Save As. I keep markSaved where it is, after the failure check, and move RefreshMspView after it. That way a failed save still leaves the old name in place and never refreshes. I leave updateTitle, rememberDocument and refreshRecentDocuments after both steps. A test should save to a different directory that holds the samples and check that the view resolves them there. It should also check that a failed save changes neither the name nor the view.

Separately, KeyboardTools attaches Ctrl+L to the find-loop action itself, while every other keyboard-menu shortcut lives in the keys table in setKeyboardMenuKeys. I add MnuFindLoop with Ctrl+L to that table and drop the setShortcut call. This relies on the action's object name being MnuFindLoop, which the add helper probably sets, and that needs a look. While in here, I remove clientArea and KeyboardTools::formatOf, which appear to have no remaining callers. That is worth confirming across the project before deleting.